Writing a sheet number's digits is on the hot path of `map`. The byte-text `append_decimal` builds each number one digit at a time with a division per digit, even though almost every number is below 10,000 and at most four digits wide. A second, separate decimal-formatting loop also lives in the code-point text helper. I want the common case written much faster and all decimal text to come from one shared routine. The output must stay byte-for-byte the same, including zero padding to the requested width, negative values and numbers too long for the fast path.

Today the fast path of `append_decimal` takes values from 0 up to 9,999 with a width of at most 4 when four bytes are free. It counts the digits, then writes from the last digit back with `% 10` and `/ 10` until the padded length is used up. Everything else goes to the out-of-line `append_any_decimal`. The `u32string` `append_decimal` in the sheet text code has its own loop that handles the sign, padding and digits separately. So there are two general formatters that must agree and a fast path that still divides per digit.

For the fast path I make all four zero-padded digits at once. A constexpr table of the 100 two-character pairs gives `v / 100` and `v % 100` as two 16-bit halves. On a little-endian processor the first character sits in the low byte, so shifting right by 8 × (4 − length) drops the leading zeros that aren't wanted. One `memcpy` then stores the word. This writes four bytes even when the text is shorter. That is fine because `has_room(4)` has already ensured the bytes past the end are free, and `size_` only grows by `length`. On a big-endian target the byte order would be wrong, so the fast path is compiled only under `std::endian::little`, and every other case falls through to the general path.

For the general path I would rather not keep two loops. A shared padded-decimal formatter in its own header serves both the byte text, through `append` of its view, and the code-point `append_decimal`, which copies the same characters into a `u32string`. That also lets me drop `append_any_decimal`. The width now goes through `static_cast<unsigned>` in the fast path. A negative width would no longer behave like width 0 there, so I still need to check that callers never pass one.

Tests should compare the byte text against the code-point text and against the expected string. They should cover values 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, negative values and large magnitudes, and widths 0 through 4 and above 4. They should also include a text with fewer than four bytes left, and one in wide mode, so the fallback is exercised and nothing past the logical end shows up in `view()`.